When a program parses with handler procedures, the procedures run on helper threads that each have their own interpreter instance. Ctrl-C, SIGTERM or SIGHUP during such a parse does not behave as it would without helpers.

Regina raises a halt only in the instance of the thread that receives the signal. The signal usually reaches the program's thread, which is just waiting. The running procedure is not halted, and the program is not told.

What is wanted:
- A halt signal should stop the procedure that is running and then halt the program once control returns, as Ctrl-C in a label would.
- A halt should not linger in an idle helper's instance.
- Under a tight memory limit, starting a helper should fail cleanly instead of now and then bringing the process down.

Today `handToHelper` hands the job over and sleeps on the helper's condition variable. `serve` runs the job on the helper's thread with no special signal mask, and `startHelper` starts the thread with whatever mask the caller has. A process-directed SIGINT goes to some thread that does not block it, probably the program's thread. Regina's handler then marks a halt in that thread's instance. That instance is doing nothing, so the handler procedure keeps running and the halt surfaces later or is lost.

I want the signal to land where Regina code is running. While the owner waits, it blocks SIGINT, SIGTERM and SIGHUP. The helper unblocks them only around `helper->job(...)` and blocks them again afterwards. A new thread inherits its creator's mask, so `startHelper` blocks the signals around `startThread` and restores the mask, which keeps idle helpers deaf too. When work comes back through `back`, the program's own code runs on the owner. For that stretch the owner gets its saved mask back, and `handBack` blocks the signals on the helper. I cannot use an RAII guard for the owner's mask, because a label run for the helper may never return; I restore it by hand.

The owner still has to learn that a signal came while it waited. I put a small counting handler in front of whatever handles each signal now, usually Regina's. It bumps an atomic count, remembers the signal, and chains to the previous handler. Regina's handler reinstalls itself each time it runs, so the counter reinstalls itself after chaining. A fresh instance also installs Regina's handlers again, so `watchHalts` runs after registering functions in each new instance, and again in `handToHelper` before waiting. Some cases need care:
- If the previous disposition is SIG_IGN, the counter just returns.
- If it is SIG_DFL, the counter restores the default and re-raises, which keeps the default effect.
- Handlers with SA_SIGINFO are left alone, since I cannot chain them through `sa_handler`.
- `keepLoaded` must run because the handler address points into this library.

When the job finishes, I compare the count with the value taken before handing over. If it moved, the owner sends the last signal to its own thread with `pthread_kill`, after restoring its mask, so Regina halts the program there. The signal may also have hit the helper while it was inside Expat, or otherwise left a pending halt in its instance. So I set a `renew` flag on the helper, and `serve` calls `needFreshInstance` before its next job. I prefer this to trying to clear Regina's halt state directly, which the code has no handle on. On Windows the console handler runs on its own thread and Regina passes the halt along itself, so every hook there is empty.

The memory problem is separate but shows up in the same place. Besides its 8 MiB stack, a new helper needs room for glibc's per-thread malloc arena and for Regina to set up its instance. If that room is missing, the interpreter does not survive on a new thread. Before starting a thread, `startHelper` asks `addressSpaceFor(kHelperStack + kHelperRoom)`, a reserve-and-release probe, and returns nullptr if the space is not there. That takes the existing path for a helper that could not be started.

Tests should pin down several things:
- A SIGINT sent while a handler procedure loops on a helper ends that procedure with Error 4, and the program is halted once the parse returns.
- The next parse on the same helper runs cleanly.
- A signal during a back-call reaches the program as usual.
- With no Regina handler installed, the default action of the signal still happens.
- Under a low address-space limit, the parse reports failure rather than crashing.